Running the display-less server on an open network has gaps. Any peer that reaches the port gets in. A client that vanishes without closing can hold the server indefinitely. A stuck client cannot be replaced by a new one. A COM number a client sends with no mapping still reaches /dev/ttyS*, even when the operator named the ports to serve.

I want the following:
- peer filtering, where refused peers are reported as not allowed by --allow;
- keepalive on the connection;
- an optional takeover, where a new client replaces the current one and its ports;
- once any port mapping is given, only mapped numbers are served.

After SIGINT or SIGTERM, nothing may start listening again.

Today `ServeCommand` applies the COM mappings, creates the control, and connects `Socket::stateChanged` to `onSocketState(int)`. That slot trusts the state carried in the signal: on Connected it sets `m_serving` and says "client connected". `listenAgain` calls `DisConnect` and, unless the socket is already Listening, calls `BeServer`. `onSignal` drains the pipe, says it is stopping, clears `m_serving`, disconnects and exits. Peer policy, keepalive and listening during a connection are all left to the socket's defaults. `ComPortMap` still resolves an unmapped number to a ttyS path.

Takeover is what breaks the slot's assumptions. With the socket asked to keep listening while connected, a second Connected can arrive while `m_serving` is already true. A queued state change may also belong to a connection that has since been replaced. So I stop taking the state as a parameter. Instead I read `socket.state()` when the slot runs and compare `socket.generation()` with a stored `m_servedConnection`. The same generation means there is nothing new. A different generation while serving means a takeover, and the operator is told the previous client and its ports were closed.

Shutdown needs an `m_stopping` flag, because `DisConnect` lets pending events run. A signal handled inside `listenAgain`'s `DisConnect` would otherwise be followed by `BeServer` and a fresh listen. So `listenAgain` checks the flag after disconnecting. `onSocketState` ignores everything once stopping. `onSignal` returns early on a second signal and turns off listen-while-connected before disconnecting, so nothing is accepted on the way out.

For the COM ports, I restrict to mapped numbers only when the operator gave at least one mapping (explicit, or a non-empty `CORVANET_COMn`). Always restricting would break setups that rely on the ttyS fallback. The socket also gets `options.keepAliveSeconds` (0 meaning off), `allowedPeers` (empty meaning every peer), and a `peerRefused` handler that reports the peer.

Tests should pin down that:
- unmapped, empty-environment, and large COM numbers yield no device under mapped-only;
- `anyMappingGiven` counts explicit and environment mappings but not empty values;
- the allow list admits or refuses loopback peers, including IPv4-mapped rules;
- a refused peer raises no connection request and leaves the socket Listening.

Serve-level behaviour, meaning takeover and no restart after a signal, probably deserves a test too.